The stats, seats and summary commands each lean on a small CLI-only helper to load the seat book with names, and summary builds its day listings from the range scan by hand. That range-data-to-seat-book logic belongs with the ranking code, so it can be shared and tested outside the CLI. The commands must behave exactly as they do today.

Today the stats command calls BookWithNames from cli/seat_book_pass.h with save set to false and reports a store failure if it returns an error. The seats command calls the same helper with save set to true. Summary also turns scan.data into seats::DayListing values inline, skipping listings that are not in_range and masking entry seats with kSeatBits and kInBuyBlock. None of this depends on the CLI. It works on ranking::RangeData, the seat book and the store. So I am moving BookWithNames and a DayListings builder into the ranking seat_identities module, next to CountByIdentity, which already touches the seat book.

In this file that means dropping the seat_book_pass include and qualifying the call as ranking::BookWithNames. ranking/seat_identities.h is already included here. The seats command needs that include added. Each caller keeps its own save flag, so whether the book is written back stays the same. Once nothing includes cli/seat_book_pass.h, it can probably go, but I still need to check the build files. A test should check that BookWithNames saves only when save is set and something new was absorbed, and that DayListings leaves out listings that are not in range.